Windows of the three programs can still end up partly off the screen or with controls that cannot be reached. Two cases remain. First, the evaluation window opens maximized, but where no window manager carries out the maximize, it stays at its restored 1350×720 size and position, which does not fit a small laptop screen. Second, when the user drags a window smaller than its content, the content is cut off instead of scrolling. Every window should lie on the available area with every enabled control reachable by scrolling. Once the window is large enough again, the scroll bars should go away.

Today the screen fit works out a limit for each window: the available screen area minus what the window system draws around the window. It reads that frame from the difference between frameGeometry and the window's size, so it is only known once the window is shown. A window larger than that limit gets wrapped in a scroll area. The existing ScreensTest covers this on 1280×800 and 1024×768 screens, and its expectReachable checks three things. The frame lies within availableScreenArea. A window scroll area appears only when the content exceeds the viewport. Every enabled control can be brought into view.

Both gaps come from treating "the design is larger than the screen" as the only reason to scroll. A window can ask to be maximized and keep its restored 1350×720 geometry. Its state then says maximized, so the fit probably leaves it alone, yet it is wider than a 1280-wide screen. A window shrunk by hand never exceeds the screen, so nothing scrolls and the content is clipped. I want one rule instead: whenever a window is smaller than what it shows, its content scrolls, and when it is big enough again, the scroll bars vanish. That means the fit needs to know each window's needed size. For a layout that is roughly the minimum size hint. For controls placed by hand it is how far they reach plus the chrome around them. The fit learns this once per window and keeps it in a small per-window object, in place of the loose busy/pending properties. Reading the frame through one function that tests can override also lets placement stop depending on frameGeometry before the window has one.

I considered keeping the fit purely screen-driven and special-casing the maximized state. That would still leave the hand-shrunk window clipped, and it adds a second path to reason about. Reacting to the window's actual size covers both cases with one check.

The edge cases matter. A window that asks to be maximized but isn't must still be placed on the area, so the frame counts, not just the client size. Growing back to the design size must remove the scroll bars rather than leave a scroll area with both bars showing. The user's shrunk size must be kept and not snapped back to the design. Printing must still cover the whole client area when it sits inside a scroll area, so the print test in the other file should shrink the window and compare against the client widget, not the central widget.

In this test file, expectReachable and settle need to become free functions so a second fixture can share them. I'll reword the scroll message to "smaller than what it shows", since the design-versus-screen wording no longer describes the rule. One test opens the evaluation window maximized on each laptop screen. It then puts the restored geometry back while keeping the maximized flag, as a window system without a manager would. It waits until the frame lies on the area and asserts that a scroll area exists and everything is reachable. It must disable Timer3 first so the window stays quiet.

A separate fixture on a 1920×1080 screen pins down the hand-shrink behaviour for the evaluation window and for frmsceno, with its exit hook neutralised. At design size there is no window scroll area. Shrunk to 900×600 and 500×350 respectively, a scroll area appears, the size stays as set, and expectReachable passes. Resized back to design, both scroll bars become hidden. Waiting with waitUntil rather than asserting straight away allows for fits that run asynchronously.